A refused input message, such as an invoice number of more than nine digits, appears under the heading "Quarvel32 SEPA", while every other message carries the program caption "QVL32 - SEPA - Beitragseinzug". The refused-input messages should use that same caption, so the program speaks under one name everywhere. This applies in the dialog and in the batch run's error output.

Today the input-error title is its own string constant, "Quarvel32 SEPA", next to kProgramCaption. A batch run that sets txtRechNr to an over-long number exits with code 2. Its stderr then begins with that old title in brackets, followed by the message about 1 to 999.999.999. Having two names for one program is the whole problem. I could replace every use of kInputErrorTitle with kProgramCaption. It is simpler to define kInputErrorTitle as kProgramCaption, so that callers stay as they are. A short comment can say why.

The batch test has to expect "[QVL32 - SEPA - Beitragseinzug]" as the first line of stderr, with the rest unchanged. The exit code stays 2 and stdout stays empty. The form-name tests that compared the title with the literal old string should compare it with kProgramCaption instead, so they follow the caption if it ever changes. Other tests or docs that quote "Quarvel32 SEPA" still need a search.